Today every company the sample portals generate belongs to exactly one portal and one listing, so the same company is never seen twice. That means nothing exercises merging one company read under several keywords, or across several portals. The portals should list a few shared companies. These should have the same name and numbers everywhere, but each portal should use its own member code and contact page.

Right now MakeCompany seeds its random generator from the seed, the portal index and the member code. MakeMember builds a "q" code from a hash of portal, keyword, page and index. So no two portals and no two keywords ever yield the same company. I'll add a small fixed set of shared companies whose codes start with "s". Two base-36 characters name the company, five come from a hash of (portal, company), and the variant digit comes last. MakeCompany then recognises such a code by its length and leading "s". It seeds from "shared" plus the first three characters only, leaving the portal out. That keeps the name and numbers identical on every portal while the contact page stays portal-specific. Another way would be to reuse the same code on every portal, but then the contact pages would coincide, which isn't the point.

The result page places shared company (page−1) mod kSharedCompanies at the first slot where the contact page gives a name and only the company's own numbers. If no slot qualifies, nothing is placed. Tests should check three things. First, the shared company's rows match across keywords and portals. Second, its member code differs per portal. Third, ordinary "q" companies are unchanged.